The docs need real pictures of the report preview window and a printed listing. Today the tests build both and then throw them away, so there is nothing to capture. Developers want an opt-in way to keep these artifacts in a chosen folder while the tests run, without changing the normal test behaviour.

The preview-window test already drives the viewer to a known state: it shows the window, pages to page 2 of 4, and checks that L_Status reads "Página 2 de 4". That is a good frame for documentation. I keep it only when the ZELNA_REPORT_SAMPLES environment variable names a folder. I grab it only on the first showing so that a later showing does not overwrite it. I take it before the NumEdit1 typing moves the viewer to page 3. When the variable is empty the test is unchanged. The listing test follows the same convention and copies its temporary PDF into that folder.

A screenshot exposes the rendered page, and pageImage has a real flaw here. It lays text out at the target resolution, so glyph advances rounded to whole pixels make text wider than its box. I render at a high reference resolution, scale the painter down, and then restore the requested DPI on the image. A test could check that text stays inside its box at a low DPI.